The test helper that runs a program beside the tests always waits a fixed few seconds for it to end before killing it. Some programs need longer to shut down cleanly, and others should be cut off sooner. Each one should be able to get its own grace period, with the current five seconds kept as the default.

Today the ChildProcess destructor closes the child's input, sends stopSignal_ when one is given, and then calls ended(pid_, 50). That polls waitpid with WNOHANG every tenth of a second, so the child gets roughly five seconds before SIGKILL, and no caller can change this. The stream and HLS server helpers are about to hold a ChildProcess instead of managing their own pid and pipes. That makes a per-program wait more useful, because each wrapper may want a different one.

I am adding a grace parameter to the constructor as std::chrono::seconds, defaulting to five seconds so existing callers behave as before. I store it in grace_ and pass it to ended(). A duration type is clearer than the bare tenths count ended() takes now. ended() converts the grace to tenths and counts down. A zero grace means no polling at all, so the child is killed at once. A test should check that a child ignoring its input ends within about its grace, and that the default still waits.